When connecting from the settings window fails, the error box hides the typed password by masking any matching text in the driver's message. A file path that happens to contain the password therefore comes out garbled, for example as "****.mdb", and the operator cannot read what went wrong. I want the driver's message shown exactly as the driver gave it. The password must still never appear in any box, log line or Access reader command line, whichever way connecting fails: Access, MySQL or SQL Server, in this window or in the main connection. SQL Server database names that cannot be passed on faithfully should be refused with a clear message.

Today the settings window's error path covers the password by masking it. Whatever text matches the typed password is replaced with asterisks before the box shows it. The existing test, connectErrorNeverShowsThePassword, pins exactly that: it names an Access file after the password, then expects the box to say "****.mdb". That masking is aimed at the wrong layer. It changes letters that belong to the driver's message, and an operator looking at a garbled path has no way to tell it apart from a real problem. It also only catches what reaches that one box. Log output, the main connection's failure path and the command line given to the Access reader are all outside it.

I want the rule to be "the password never gets into the text" instead of "the text gets scrubbed". So the first test turns around. With a missing Access file and a password of "e", a letter that occurs in the path, the box must read exactly "The Access database file "…" does not exist" with the full path untouched. That sentence is the one AccessBackend already throws, so the comparison can be literal. Masking "e" would have wrecked it visibly.

The broader guarantee needs a data-driven test over the ways connecting fails: Access with a missing file, a non-database file and a damaged fixture; MySQL on a closed port, an unknown host and, when the fixture server is available, a refused login; SQL Server on a closed port, with the login dropped, and with a refused password. Each row runs the window's own Connect, then saves. It then removes the local database and waits for the main connection to end in ConnectFailed. The damaged Access file is the odd one out: the window's Connect gets through and only the main connection fails, so the row carries a flag for whether the window already shows a box. For SQL Server the login has to be driven deterministically, so the test uses a TDS login listener that I can make drop or refuse the connection.

Access now runs through a separate reader process, so its command line is another place the password could leak. I'll point TARVOK_MDBREADER at a small shell script that appends its arguments to a file and then execs the real reader. I also capture every Qt message with a temporary handler, and a scope guard restores that handler and the environment. To prove the script was actually used, the recorded lines must mention localdb/local_db.mdb. Then every box text, log line and command line is checked for a distinctive password fragment. In the refused-password row the password also ends with braces and semicolons. That checks the password is carried whole in the SQL Server login instead of spilling into the connection string.

Related to that is database names. A SQL Server may list a database whose name contains braces and semicolons that FreeTDS could not carry in the next login. Picking such a name must not quietly connect somewhere else. It should put up a box that starts with "The database name cannot be passed to SQL Server" and leave the table list empty. Picking a sound name afterwards must still browse normally, with no further box. The listener can answer the sys.databases and sys.tables queries with crafted rows, so this can be tested without a real server.

Edge cases to keep in mind: the window's Connect is synchronous, but the main connection's attempt is not, so that wait needs a generous timeout. The log is a static list because a captureless lambda has to serve as the message handler, and it must be cleared per row. The production side, meaning removing the masking, building the SQL Server connection string with proper quoting, and rejecting names that cannot be quoted, still needs a careful look in the backends.